The private GUI batch helpers that draw skin pieces and frames each take a long run of positional bools and ints for blending and border size. Call sites such as the glow paths pass bare true/false/true, which is easy to get in the wrong order. The helpers should take grouped, named parameters so each call reads clearly, with no change to drawing behaviour.

Right now DrawPieceBatch takes blend, alphaTest and additive as three separate bools. DrawFrameBatch takes those three plus a background bool, and bw and bh as two ints. DrawSkinPieceGlow and DrawFrameGlow pass a literal false, true, true, so a reader can't tell which flag is which, and a swapped argument would still compile. I'll add two small aggregates next to SGuiRect: SGuiBlend for the three blend flags and SGuiBorder for the border width and height. The private helpers will take these by const reference. The public DrawSkinPiece and DrawFrame keep their current signatures and wrap their arguments in braces, so outside callers don't change.

Brace initialisation follows member order. That means the blend struct's fields must stay in the order blend, alphaTest, additive to match the old argument order. DrawPieceBatch then unpacks the struct into BeginBatch unchanged. I'm leaving background as its own bool because it isn't a blend setting. The quad-filling code and the font's clipped drawing get the same tidy-up in the same spirit. A test should confirm that the normal and glow paths still issue the same BeginBatch flags and produce the same vertices.